The stress-file generator covers paragraphs at a cell's limit and an oversized unbroken word, but nothing fills cells right up to the character limit. I want generated calendar files whose 42 cells each hit that limit. One should use short words and one should use the longest allowed unbroken words, so loading at the character cap gets exercised.

Today the helpers build paragraph-heavy text and a single unbroken word of a chosen length, each wrapped through rtf(). The kinds() map uses them for "paragraphs-at-limit-42-cells" and an oversized "word-1.6MB". Nothing produces text sized exactly to ql::CellLimits::kMaxCharacters. That leaves the case where the character count, not the paragraph count or run length, is the binding limit untested. I'll add one parameterised helper instead of two near-duplicates. It repeats words of a given length, each followed by a space, filling as many whole words as fit under kMaxCharacters. Integer division means the total may sit slightly under the cap when the word-plus-space length doesn't divide it evenly. That's acceptable, since it must never exceed the cap.

With word length 8 it gives dense short words. With kMaxUnbrokenRun it gives runs as long as allowed without a break, so both limits meet at once. I reserve the body up front because it gets large.

Callers add the two new entries at 42 cells. Tests should check that both load without being truncated or rejected.